The seam width is held as a bare float (0.40 by default) in the project values, set plans, render values and engine, while the settings file stores an index into the seam list. The two can drift apart. Hold the seam choice in one form everywhere, so the width and ramp slope always match a real seam-list entry.

Right now ProjectValues carries seamWidth = 0.40f, and so do SetPlan and Engine. The settings record already stores seamIndex, an entry in ".30 .40 .45 .48". So the code converts between forms: SeamWidthOfIndex maps an index to a width, and RampSlopeFor turns a float back into a slope, falling back to `previous` for any width outside the list. A float that strays off the list quietly keeps a stale slope, and the default 0.40 is written out separately in several places. I want every holder to keep the index, with its default taken from the seam-list header in core/settings/seam_widths.h, so the width and slope both come from one entry. That is better than snapping floats to the nearest width.

For ProjectValues, I swap seamWidth for int32_t seamIndex = kDefaultSeamIndex and include the header. rampSlope stays as it is here. Anything that saves or loads project values probably still writes a float and needs a look. Engine and SetPlan change the same way, and RenderValues drops its rampSlope along with seamWidth. The CLI test now passes indices (0, and kDefaultSeamIndex) instead of 0.30f and 0.40f. It should still show that entry 0 matches the settings-driven panorama and the default entry does not.